Launching the app with a toolkit option such as "-platform offscreen a.jpg" or "--style=fusion" currently sends it down the command-line path instead of opening the window. That happens because any first argument that starts with a dash is treated as a command-line request. Toolkit options should still open the window as before. merge, batch, --help, -v and unknown options should keep going to the command line, where a wrong option is reported as a usage error rather than silently ignored.

Right now LxCommandLine::wantsCommandLine looks only at arguments.at(1). It returns true for "merge", for "batch", or for anything starting with '-'. The dash rule is too broad. The GUI toolkit accepts its own options, like -platform, -style, -geometry and the X11-era -display, -fn and -bg, and these land in that same first slot. So "velmora-hdr -platform offscreen a.jpg" never reaches the window. That also gets in the way of running the window headless.

I'd rather not drop the dash rule entirely. An unknown option like --frobnicate should still go to the command line so the user gets a usage error, not a window that quietly ignores it. My fix keeps merge and batch as command-line triggers and sends a first argument without a dash to the window, since those are photos. For a dashed first argument, I strip every leading dash so "-style" and "--style" look the same, and cut at '=' so "--style=fusion" matches too. Then I check the bare name against a fixed list of toolkit option names, and only names not on the list go to the command line. One edge case: a plain "-" strips down to an empty name, which is not on the list, so it still counts as command-line.

The test file needs a data-driven test that calls the function directly, so it must include LxCommandLine.h. The rows should cover no arguments, bare photos, merge, batch, --help, -v and an unknown option. They should also cover "-platform offscreen" with a photo after it and "--style=fusion", both expected to stay with the window.